The resampling code still takes and returns QImage, while the rest of the effects code (the JPEG wrapper, the 3×3 convolution, the resampling header) is moving to the project's own bitmap type from effects/bitmap.h. As long as ResampleBitmap, ResizeStep, the horizontal and vertical passes and the premultiplied resize speak QImage, every caller has to pass Qt images across the boundary. The resize should accept and produce the project's bitmap type throughout, with the same output as today, including RGB888 input read in place and the memory and size errors.

Today the resampling source file is written against QImage. ResampleAcross and ResampleDown take a const QImage for input and a QImage for output. ResampleBitmap takes a QImage picture. If the picture is Format_RGB888 it uses it as it is; otherwise it converts it with ToWorkingBitmap. It then allocates the destination and intermediate with NewWorkingBitmap. ResamplePremultiplied converts picture.colours and picture.alpha to working bitmaps as QImages, and ResizeStep has a QImage signature. The header is changing to include effects/bitmap.h instead of QImage. It now declares ResampleBitmap and ResizeStep, and the two PremultipliedPicture members, in terms of Bitmap. So this file no longer compiles against its own declarations until it follows.

The change is mechanical: every QImage in these signatures and locals becomes Bitmap, and QImage::Format_RGB888 becomes Bitmap::Format_RGB888. The rest of the code uses only width(), height(), format(), constBits(), bits() and bytesPerLine(). The converted JPEG and convolution code relies on the same calls, so Bitmap probably provides the same names. I could add a conversion at the edge of this file and keep QImage inside, but that would copy every picture twice. It would also lose the in-place RGB888 path, so changing the types directly is the right move.

There are a few cases to keep intact. The blue offset in ResampleAcross depends on whether the input is RGB888. That check now reads Bitmap's format enum, and it has to mean the same byte order, or colours swap. In ResampleBitmap, assigning picture to the const source on the RGB888 branch was a shallow, implicitly shared QImage copy. I should check whether Bitmap copies are cheap or deep. If they are deep, the read-in-place path costs a full copy, which would be worth knowing even if it stays correct. The empty-source check, the "Source bitmap too small" message and the order of allocating destination before intermediate all stay as they are. That order makes an oversized result fail under its own name first.

Other code has to follow. The resample tests switch Resample, Mean and their locals to Bitmap and include bitmapimage.h, and the JPEG and convolution files are converted alongside. Callers of ResizeStep and ResamplePremultiplied elsewhere probably still build QImages and need a look. So do helpers like ToWorkingBitmap, NewWorkingBitmap, Noise, VerticalEdge and Filled, which must return Bitmap, and RowPixels, which must accept one. The tests also compare Bitmaps with EXPECT_EQ, so Bitmap needs an equality operator that compares pixels.

The tests should pin down that behaviour is unchanged. Same-size resampling with Box, Triangle, Hermite and Lanczos3 must return an identical bitmap. Triangle must take a two-by-two edge to three-by-three with the middle column at 128. Lanczos3 and Mitchell lobes must clamp, not wrap. A one-pixel-wide source must stretch, and a one-by-one dot must grow under Lanczos3 without reading outside. An RGB888 input should give the same result as its working-format equivalent, which exercises the blue offset.

Beyond compiling and these existing tests, I will check the ResampleDown and NormalisedPass bodies, which keep their loops unchanged. Any QImage-specific call left in them would show up at build time.